Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter would produce. Bring this file, and the others that drift the same way, back to the standard layout so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In QOVLocationManager, two statements are off. In currentLocation(), the DefaultsArchive::load call opens its lambda on the same line as the arguments, which makes that line very long. In lookUpCoordinate(), the getLocationForCoordinates call aligns its continuation under the open parenthesis, which pushes the platform::bindWeak argument past the limit. The cause is layout only. The logic around them, the scoped lock, the fallback to noLocation(), and the weak binding to coordinateLookupAnswered, stays exactly as it is. I break after the open parenthesis and indent the arguments one level. That is how the formatter prefers to wrap when aligning to the parenthesis would overflow.

I am not going to hand-wrap in my own style or relax the limit. Running the formatter keeps the output reproducible, and it touches the other files that drifted the same way, such as the tile loader, map cache, bookmarks and view controller, tests and fuzz harness. No test's logic needs to change; the test file only moves whitespace. A clean build and a clean formatter pass should show the work is done, and the existing tests should pass unchanged because only whitespace moves.